The test window cannot observe the link ending by itself: when the peer closes, a connect fails or a DDNS answer cannot be followed, tests have no record of it or of its cause. The test window should capture those ends, without deadlocking the link thread, and reset them between cases.

The test window's header overrides notify() and showNetworkError(). Both are synchronous and run on the window thread. The receiver interface is gaining a linkEnded(const LinkEnd&) hook whose default does nothing. The link thread calls it on itself and must not wait for the receiver. So my override can't go through sendAndWait() the way the others do. If it waited, it could block the link while the window thread is busy or held, for example by the hold status. Instead I'll push the end onto a vector under the existing mutex_ and return at once.

Tests read the ends through an ends() accessor that returns a copy under the same lock, in posting order. clear() currently only empties handled_. It should also reset networkErrors_ and the new ends_, so the comment says it forgets handled messages, boxes and ends. Tests should check two things. First, a peer close yields exactly one end, with its cause, alongside a single network error box. Second, clear() empties both the ends and the box count.